Error reporting in the JSON-RPC handler, as in several other host components (HTTP connection and session code, the agent home, the global host method registry), goes straight to ACE's logging macros. Each call site repeats the "%N:%l:" file/line prefix and pulls in the ACE logging header. We want these components to report errors through the project's own host logging facility, with the same messages and arguments, so logging is consistent and these files no longer depend directly on ACE for it.

Right now JSON_RPC_Handler::handle logs two failures with ACE_ERROR at LM_ERROR: input that is not JSON, and JSON that is not a valid JSON-RPC object. JSON_RPC_Thread_Handler::handle_object logs a std::exception and an unknown exception the same way. Each format string starts with "%N:%l:" by hand, and the file includes <ace/Log_Msg.h> only for this. The same pattern runs through the HTTP connection, session and factory code, the exchange observer, the agent home and the host method registry. So the job is to move all of them together, not just this file.

I'll include host/support/log.h and replace each call with QC_LOG_ERROR. The message text and arguments stay as they are, but the "%N:%l:" prefix goes away, on the assumption that the macro adds the source location itself. I still need to check that in the header. I also need to check that it handles the %m directive the HTTP sites use after setting errno. The handlers' control flow does not change: the parse error, invalid request and internal error replies still go through channel->send_error with the same codes. Once none of the ACE macros are left in the file, the ACE include can go.

Edge cases: the unknown-exception message has no arguments, so the macro must accept a bare format string. The messages still end in "\n", so I need to confirm the macro does not add a second newline. For tests, I want to pin down that a malformed message still produces JSON_RPC_PARSE_ERROR and a non-object produces JSON_RPC_INVALID_REQUEST. If the log output can be captured, I'd also check that each message appears once, with a location and without a doubled prefix.